The map workspace has no record of the moves played on a map, so a solution in progress cannot be read back or saved as LURD text. It should keep the played moves as LURD letters. Editing the map should start play afresh, and undo and redo should bring the moves back in step with the map.

Right now MapWorkspace holds the map, the cell states, the searched map and a revision counter. Nothing remembers what was played. Edits go through FinishEdit, Apply and Revert, and each TMapEdit carries cells, points and an optional shared Level change. I'll add a lurd_ string with a const Lurd() accessor. A move in play should add its letters. Every other edit should clear them, because the edited map is where play starts again.

To keep undo working, the letters should travel with the edit as a shared TLurdChange. It holds Kept, the count of leading letters that stay, plus Old and New for the tail. I'm not snapshotting the whole string on each edit, because that would make a long play cost memory on every step. ApplyLurd truncates lurd_ to Kept and then appends Old or New. FinishEdit records {0, the old letters, empty} when lurd_ is not empty. BuildEmptyMap clears it.

Several other places have to know about the new field. TMapEdit::Empty must treat a Lurd change as a real change, Bytes must count it, and Append must join two changes so the steps of one stroke merge correctly. Tests should check that undoing an edit restores the letters, that redo clears them again, and that the join gives the right result whichever of the two Kept values is smaller.